The image boxes in the logo window show each screen as a thumbnail and say nothing about it. A user cannot tell whether a picture already fits what Windows 95 accepts for that slot (a 320 x 400 BMP with at most 256 colours) or whether it will be converted, and so cannot judge what they will see at boot. Each box should explain its picture when hovered: its size and colours, what Windows 95 makes of it in that slot, and any extra remark the window wants to add, such as whether the Startup Screen is shown.

Today an ImageBox knows only its picture. setPicture stores it, calls rescale to build the stretched pixmap, and repaints. rescale does its own two-step scaling: when the picture is more than twice the box size in both directions it first cuts it fast to twice the box, then converts it to true colour and scales smoothly. To describe a picture for Windows 95, the box needs to know which screen slot it stands for, because what Windows makes of a picture depends on the slot. So the constructor will take a slot index and keep it in m_slot. The window creates boxes in a loop over slots, so it passes the loop index, and it probably has to change wherever else an ImageBox is built.

I will put the description into the tooltip from a describe method. It asks describeScreen for the picture in screenSlots[m_slot] and appends a separate note on a new line. describe runs from both setPicture and setNote, so the order in which the window sets them does not matter. describeScreen returns empty text for an empty picture, and I append the note only when that text is not empty, so an empty box gets no stray note. That matches the header's promise that the note shows only while the box has a picture.

The screen-format code needs the same smooth scaling, so I move it into a shared scaledSmoothly helper and call that from rescale instead of keeping a second copy. Tests should check the tooltip text for an empty box, a box with a note, and one without a note. They should also check that a very large indexed picture still scales to the box's size.